The hostile-scenario-file test for the simulator repeats the same steps for every case: open the temp file, write some bytes, call the loader, check the message. The cases it covers are an enormous file, an embedded zero byte, binary without a zero byte, and files cut off mid-quote or mid-key. Each case is wordy, and one error string is shared across all of them. That makes the test hard to read and awkward to extend. I want the cases written as plain data with their expected messages, each checked from a fresh start. The coverage and the exact wording of every message should stay the same.

Right now `ScenarioFilesThatAreNoScenarioAreRefusedWithoutReadingThemWhole` has a `load` lambda that only takes an error pointer. Each case opens its own `std::ofstream` block, writes its content, then calls `load` and compares `error`. The enormous file is streamed line by line until just over 8 MiB. The binary case writes a text line, `put('\0')`, then a PNG-like signature. The final at-the-limit case calls `LoadScenarioFile` directly, not through the lambda. A single `std::string error` lives across every case and is never cleared. If a refusal ever stopped setting the message, the test would compare against the previous case's text and might pass or fail for the wrong reason.

The cases differ only in content and expected message, so the clean shape is a table of (content, message) pairs checked in a loop. Each iteration gets a fresh `Scenario` and a fresh `error`. The lambda changes to take the content and the scenario: it truncates and writes the file, then calls `LoadScenarioFile`. The positive case at the limit can then go through the same helper. That covers every case with one write-and-load path.

I could keep the separate blocks and just reset `error` in each one. That fixes the stale-message risk but not the repetition, and adding a case would still take five lines of ceremony. A parameterised gtest fixture would be heavier than this single test needs. A local array with structured bindings keeps everything in one place.

Moving content into a `std::string` has a few edge cases. The zero-byte case can't come from a plain literal, because it would stop at the NUL. It needs the pointer-and-length constructor with the full 24 bytes. That is the 15-byte first line, the zero at offset 15, and the 8-byte signature. The expected message, "a zero byte at offset 15", must still line up with that layout. The two truncated cases must not gain a trailing newline, or they no longer test mid-quote and mid-key truncation. The enormous file is now built in memory as a roughly 8 MiB string before being written. That costs some memory in the test but keeps the limit-crossing loop unchanged. The at-limit content stays `"software = 219\n"` plus `kMaxScenarioFileBytes - 15` hash marks, so it is exactly at the limit and must still load with `softwareVersion` 219.

The messages themselves stay byte for byte: the "larger than 1048576 bytes" text, the "not text" text, "expected key = value" for lines 1 and 2, and "quoted value without its closing quote". Nothing in the loader changes, so this should be purely a test restructuring. The temp file is still removed at the end.

What the test must pin down after the rewrite is what it pinned before. Every malformed input is refused with its exact message, each checked independently. A file exactly at the limit is still accepted and parsed. This matches the tidying going on in the other command-line tests, which are moving repeated setup into small helpers too.